The bare benchmark loop that drives the RAR library directly is not a fair peer for the engine. For every entry it pays library costs the engine avoids: the plain header read zero-fills a large extended record, and handing only the destination folder makes the library check every path it builds against the folder's real path. The loop should do the same per-entry work as the engine, so the comparison measures engine overhead rather than these differences.

Today the loop reads each entry with `RARReadHeader` into a plain `RARHeaderData`. It then calls `RARProcessFile` with `destDir` as the folder and a null destination name. According to the library's behaviour, the plain read clears a whole extended record of about 14 KB on every call, which is the largest share of its per-entry cost. Given only the folder, the project's library also resolves and checks every built path against the folder's real path. That roughly doubles the cost per entry. The engine does neither, so the two numbers are not comparable.

I will read through `RARReadHeaderEx` into a `RARHeaderDataEx` that is zeroed once, before the loop. If the entry point is missing, I fall back to the plain read and copy its `FileName` into the extended record, so the rest of the loop sees a single shape. For each entry I build a destination name from `destDir` followed by the entry's name and pass it alongside the folder, the way the engine does. On the engine side, `ReadRarHeader` should also stop clearing `header.data` on each call. That keeps both sides doing the same work.

Skipping the per-entry clear means fields can carry over from the previous entry. I probably need to confirm the library overwrites everything either side reads. I also need to check that `destDir` always ends with a separator, because the name is a plain concatenation. A test should pin down that every entry still extracts to the same place with exit status 0, on both the extended read and the plain fallback.